The demo tests check today that a fresh install rates a demo bill, but nothing checks the path a clerk actually takes. That path starts on a fresh demo workstation, goes through the freight bill entry screen and ends with a saved bill. Rating, customer lookups and saving could each work alone and still break together on the screen. I want an end-to-end test, run on every database engine, where a clerk keys a bill for a demo customer. It should confirm that the line is rated through the customer's rate table and the real batchdos, and that the bill and its line are stored with the values the screen showed.

The file already has a `DemoRating` test that checks a fresh install can rate a demo bill, and it is registered with `LTL_ENGINES`. That exercises rating without any user interface. The gap is the entry screen. No test drives the bill screen the way a person does, lets its events fire, and then looks at what landed in the database. Rating plus save on the screen is the workflow that matters to users.

I'll derive a fixture from `ltltest::ScreenTest`, since that is where the driver and the `desk` message-box expectations come from. Its SetUp unmaps drive R and reloads the drive map, so the demo runs as it would on a clean workstation with no mapped R drive. TearDown reloads the map before the base TearDown. SetUp bails out early if the base skipped or failed fatally, so a skipped engine doesn't then unmap drive R. I'd rather do that than rely on whatever mapping the test machine happens to have.

The test loads demo data with `host::loadDemoData` and prepares rates with `host::prepareDemoRates`, using the tariff generator tool folder, so rating goes through the real batchdos rather than a stub. Next it opens the screen via `_CreateNewerFreightBills`, which is expected to return 1. Then it types into the controls named in the billscreen ids header. Tabbing out of BillTo should tick AutoRated, and tabbing out of Consignee should fill ConZip with 43222. These checks show the field-leave handlers run, not just the text entry.

The grid needs care. The cells are edited in the order a clerk uses: pieces, a tab, then description, class and weight, and finally a click back on weight and a tab so the weight-leave event triggers rating. The Cwt cell must then be greater than zero. I keep that value as text so I can compare it with the stored row exactly. Typing "D" in the next row's pieces and pressing Enter totals the bill. That raises the fuel surcharge box, which I answer No, and BillAmt must be positive. Accept raises the print prompt, also answered No. `desk.failures()` must be empty, which catches any box that wasn't expected.

Last, I read BillNumber and query VXRLTL82 for the line (class 100, weight 500, the rated Cwt) and VXRLTL81 for the header (bill-to, shipper zip 44103, consignee zip 43222, amount). Filtering the line query on CLASS <> '' leaves out the "D" totalling row. The test is registered with `LTL_ENGINES` so every engine runs it.

Elsewhere, the rating engine's work-table drop and create is being wrapped in one relaxed-commit transaction. On PostgreSQL each catalog change was waiting on the disk, so a clerk's bill waited many times over. This test is a natural place to exercise that path through the screen. The desktop host's screenshot mode is also gaining `--type` and `--press` steps, which is related tooling but separate from this test.